A file whose texture images are shorter than the header's largest-image size is caught too late today. The reader allocates the pixel buffer and then fails with a generic stream error. Such a file should be refused up front as corrupt, with a clear message, so a damaged asset never drives a huge allocation.

Today the platform loader test builds a file whose images are shorter than their textures claim. Loading it ends in PE_UNKNOWN_ERROR, because the short read only shows up once pixels are pulled from the stream into a buffer sized from the header's m_maxTextureBufferSize. That buffer is sized before any image is read. So a hostile header value can ask for an enormous allocation, and the eventual failure says nothing useful. I want the header checks, next to CheckFileLayout, to compare m_maxTextureBufferSize against the bytes left after the index and vertex data. If it claims more than that, the load stops with PE_CORRUPT_DATA and a "File header corrupt" message.

The check only has meaning when the file size is known and the layout end fits inside it. Otherwise it should pass and leave those cases to the existing layout check. Equality with the remaining bytes is fine. This test's expectation moves to PE_CORRUPT_DATA, its comment should describe the early refusal, and no uploads may happen. A corrupt-case entry with m_maxTextureBufferSize near 0xFFFFFFF0 should pin down the message text.